The tests still read the program version from the shared mutable globals header. That header also holds settings state such as the data folder and the settings file name. Any test that only wants the version string pulls in the whole global state, and tests have to reset it before each run. The goal is for the register tests, and the other tests that stamp certificates or entries with the program version, to get the version from a small, read-only source that has no dependency on mutable global settings. The tests then stay independent of shared state.

Right now the register tests include "app/Globals.h" only to pass globals::programVersion into EntryFor, PendingCertificate, pdf::CertificateDocument and similar calls. In killedSaveIsSettled, pendingEntryOfARunningSave, readOnlyRegisterLeavesNothingBehind and leftoversOfAReadOnlyRunAreRepaired, the version is the only thing taken from that header. Other test files depend more heavily on it. One of them sets globals::dataFolder and globals::settingsFileName before calling settings::WriteSettings(), and resets everything in init() through globals::ResetToInitialValues(). The version being a mutable global ties every test to that reset dance, even when the version never changes.

The cause is that the version sits in the same place as process-wide settings state. The project is moving that state into an app::Settings value with a context holding dataFolder, written through app::WriteSettings(settings). Once that happens the version needs its own home. I'll read it from a function in "app/Version.h", ProgramVersion(), instead of a variable. A function returning the version can't be reassigned by a test. It also doesn't require a header that drags in settings.

Another option is to keep a plain global constant inside Globals.h and only drop the settings parts from it. But then the header keeps existing just for the version, and callers still depend on the "globals" namespace that is being dismantled. A dedicated version header is narrower, and it matches how the settings tests now build their own app::Settings.

In this file the work is mechanical. I swap the include and replace every globals::programVersion with ProgramVersion(). That covers the CertificateDocument saves inside and outside the forked child in killedSaveIsSettled, and the PendingCertificate constructions, including the one created inside inChild before SIGKILL. It also covers the EntryFor calls in the read-only child processes. A few call sites become short enough to fit on fewer lines. The other register test files, the stock-book tests and the file-writing tests get the same treatment. I still need to check that nothing left behind, production or test, still includes Globals.h for the version. In the forked children ProgramVersion() is called after fork. The version is read-only, so the child should see the same value the parent would.

On testing, this change should not alter behaviour. The existing assertions are what should stay green. That includes the killed save being settled, pending entries being neither listed nor settled while a save runs, and read-only registers refusing writes with "may not be written". Also TemplateText(record, ProgramVersion()) should round-trip through ReadTemplateText. If any test starts failing, that would mean the version value differs from what globals::programVersion held, and that needs a look rather than a test adjustment.